A book can only be built around a document that is already loaded. Nothing opens a book from a path the way the reader does. So the command-line tool has to wire up text loading by itself, and it ignores Palm DOC files and ZIP archives. It also ignores the saved format and encoding choices, bookmarks and contents. I want a book to open from a path, including a member inside a ZIP archive. It should be reloadable with a different format or encoding, remember its choices and position, and produce the About-box information. Then the tool can behave exactly like the reader, and commands like `info` and `contents` can show what the reader shows.

Today this file holds formatName, a constructor that only stores the path, forDocument (which wraps a ready Document), paragraph access, word lookup, and the source size and description. Nothing here turns a path into a DataSource, a stream and a document. So every caller, such as the tool's text command, builds its own TextDocument over a PlainFileSource. That skips Palm DOC, archives and any stored per-file state. The Book is the natural owner of that flow, because it already owns m_stream, m_document and m_path.

Opening a path needs to tell a plain file from an archive member. Archive paths use '\', and '/' should be treated the same. I'll try File::open on the whole path. If that fails, I cut at the last separator and retry, one level at a time, stopping at a cut position of 0 or when no separator is left. If any cut was needed, the prefix is a ZIP archive. The rest, normalised to '\', is split into a folder for changeDirectory and a member name for openMember. An uncut path is checked with isPalmDoc and otherwise becomes a PlainFileSource. A Palm DOC inside an archive is read as an ordinary member. I'll say so in a comment rather than stack sources. The special empty-book name gets an EmptySource.

Book::open wraps everything in a catch-all, because read errors and allocation failures throw, and a failed open should simply yield no book. build then constructs the Book with m_fileState keyed on the path. It reads the saved format and encoding, and a value outside -1..FormatCount-1 or outside the code page table's rows falls back to -1 (automatic), since a newer version or a damaged setting could store anything. It loads bookmarks, reloads with the FileState as the contents target, and renumbers afterwards. TextDocument probably needs to generate contents when given a target, and I expect that is done on its side.

reload is the shared path for the first load and for later format or encoding changes. With format -1 it detects from the start of the stream. If the requested format and encoding match what is already loaded, it only records the choice. Otherwise a new document is loaded through loadDocument, which seeks to 0 and hands a fresh PrivateHeap to the TextDocument. The old document is replaced only on success, so a failed reload leaves the book readable. Saved values are written only when they differ. Progress comes from an optional factory, is ranged to sourceSize, and is a unique_ptr so the window closes on any exit. reloadKeepingChoices reloads with the concrete format and no contents target. savePosition stores the position and saves bookmarks when the state asks for it.

information builds the About text. It shows the format, or "Auto, detected:" plus the name, and likewise the encoding via the code page table. It adds the compression description, then the size printed with %u because a source can exceed 2 GiB, the paragraph count of the current body, and paragraph:offset. paragraphText is a small convenience for callers that want a string.

The tool's command file must switch to Book::open plus reload, and validate --format against FormatCount. Tests should cover a plain file, a member nested in an archive folder written with either separator, a missing member and a missing file (each giving no book), an out-of-range saved choice falling back to -1, a failed reload keeping the old document, and the exact information text.